The update code has two private copies of a "read a whole file into a string" helper, one in the release-signing file and one in the update download file. Both open the file in binary mode and throw the same "ファイルを開けません" error. These copies can drift apart over time. We want one shared way to read a file's bytes, with both places using it and behaving as they do today.

Right now each file defines its own readWhole in an anonymous namespace. It opens an ifstream in binary mode and throws std::runtime_error with the path if the open fails. It then streams rdbuf into an ostringstream. The signing side uses it to load the base64 secret key in readReleaseSecretKey and to read the previous manifest when it bumps the serial in signReleaseFolder. The download side uses it in fetchReleaseFile. I'll drop both local copies and call a single readFileBytes from the shared update helpers. With that, the <fstream> and <sstream> includes are no longer needed in either file.

The key point is that readFileBytes must behave the same. It has to read in binary, throw on a failed open, and, I'd expect, throw the same type. Only CryptoError is caught around the key decode and only ManifestError around the manifest parse, so an open failure still escapes in both places. I still need to check where readFileBytes is declared and that both files include that header. A test should read back a file holding non-text bytes, including a NUL, byte for byte. It should also confirm that a missing path throws an error that names the path.